The CLI progress test, which checks that progress on a terminal is rewritten in place and ended, counts on the sheets report to trigger progress. That no longer holds, so the test fails or stops covering progress. It needs a sheets run that still reports progress.

CliProgress.ShownOnATerminalRewrittenInPlaceAndEnded runs "sheets" with the old series, scale 1:50,000 and the square polygon, and adds "--report". Its comment says the report is built from the sheet list, and that list's numbering reports progress. The report is probably no longer produced through that numbering, so "--report" may not emit the "\rsheetwright-cli: computing the sheets... " line the test expects at the start of stderr. I still need to confirm how the report is built now.

The reference enumeration still builds the sheet list, so passing "--algorithm reference" triggers progress directly. That is better than relying on a side effect of report formatting. I keep the series, scale and polygon, and I update the comment to match. The test still has to require exit code 0 and a stderr that begins with the carriage-return progress prefix. The rest of the test, which checks that the progress is rewritten in place and ended, stays the same.